When an export replaces an existing CSV file instead of appending, the new file keeps only the old file's owner, group and permission bits. An ACL that gave a colleague read access, or any other extended attribute, is silently lost, so who may use the file changes without notice. A file with a second name (a hard link) is also a problem: the other name quietly keeps the old rows. Replacing should either keep everything that controls access or refuse before any mail is written, with a clear reason, while appending keeps working.

Today `OpenNew` stats the old file and creates a temporary with the old permission bits. It locks the temporary, claims it in the folder, and then `KeepOwnerAndMode` runs `fchown` where the owner or group differs and `fchmod` with the old bits. `Close` later renames the temporary over the name. Nothing looks at extended attributes, so an ACL and any user.* or security.* attribute disappear with the old inode. Nothing looks at the link count either. A rename replaces only the one directory entry, so every other hard link keeps pointing at the old inode and the old rows.

For hard links I refuse outright. When `keepsFile` is set and `st_nlink > 1`, I release and fail with a message of our own, before anything is created. That check sits next to the stat. Writing in place would reach every name, but it would give up the promise that the old file stays intact until the new one is on disk. Refusing matches how we already handle an owner we cannot keep. Appending goes through O_APPEND on the same inode, so it stays allowed, and both names get the rows.

For attributes I copy them from the old file's descriptor, which is probably what `FLock` holds, to the temporary. The call goes inside the same routine, renamed `KeepWhoMayUse` because it now covers more than owner and mode. The order matters. The copy comes after `fchown`, because a change of owner can drop some attributes. It comes before `fchmod`, because setting or removing an ACL rewrites the group bits. The final `fchmod` then leaves exactly the old bits. A failure has to say which step broke: the ACL, the attribute list, or a named attribute, and whether reading or setting failed. It also carries the system error text. The copy runs before any mail, so a refusal comes at the very start of the run.

Edge cases. A security.* attribute cannot be set without privilege, so an ordinary user is refused while root keeps it. There is also the folder with a default ACL over a file that has none. The temporary inherits the default, and the copy probably has to remove the ACL the old file lacked. I need to check that `CopyExtendedAttributes` does that. A file with no attributes at all has to keep working unchanged. The header comment on `TCsvSaveFile`, the `Open` documentation and the exporter's list of reasons all need the new refusals.

Tests should cover these cases:
- An ACL giving a colleague read plus a user attribute: both survive replacement, and the mode still shows 640.
- A folder default ACL over a file without one: no ACL is given.
- A second name: replacing is refused with the exact message and both names are unchanged; appending reaches both names.
- A security attribute: refused for a normal runner with the attribute named in the message, and kept when root runs the export.